On Linux, the Open dialogs for importing a text file and for converting old DOS data do not list files named in capitals, such as CLUB.CSV or ZELK2.DAT, which Windows and DOS often produced. Users cannot pick those files. Both dialogs should also offer the upper-case names, and the import dialog should open somewhere sensible when no file has been chosen yet.

At present frmGetTextFile uses the filter "Text Files (*.prn, *.txt, *.csv)|*.prn;*.txt;*.csv", and frmGetZelkDos::Command2_Click uses "DOS Files (zelk2.dat)|zelk2.dat". Linux desktop file dialogs match these patterns case-sensitively, so a file named ZELK2.DAT or MEMBERS.CSV never shows up. The direct fix is to append the upper-case forms to each pattern list, giving "*.prn;*.txt;*.csv;*.PRN;*.TXT;*.CSV" and "zelk2.dat;ZELK2.DAT". That covers the all-lower and all-upper names DOS and Windows produce. Mixed case such as Club.Csv would still be missed, but listing every combination is not practical, so I accept that limit. I'll add a comment at each filter explaining why the capitals are there. Command1_Click also passes QFileInfo(m_dialogFileName).path() as the start folder. When m_dialogFileName is empty that path is probably just ".", so in that case I'll use QDir::homePath() instead.

The tests compare the filter string recorded by DialogScript::fileQuestions(), so both expectations need the new strings. Those checks pin down the exact filters that both dialogs pass.